Our writer escapes a literal "_x" followed by four hexadecimal digits and "_" in cell text, so a reader that follows the format's rule gets the text back. Spreadsheet programs read more loosely, though: they also decode forms with one to three digits, such as "_x4_" or "_x1F_". A cell holding such text therefore opens altered in those programs. Every text we write should come back unchanged under both the strict reading and that lax one. Texts with five digits or no digits stay as they are, and the writer's length-limit error should describe the wider escaping.

Today the writer prefixes "_x005F" only to a literal "_x" with exactly four hex digits that is followed by "_" or by a character stored as an escape. It also stores U+0000, U+FFFE, U+FFFF and some controls as escapes. The round-trip test checks the stored string only against xlsxfile::decodeEscapes. That is the strict reader, which decodes four-digit forms only. So "_x4_" or "a_x05F_b" is stored as it is, and the test passes. A lax reader, which takes one to four digits, turns those into U+0004 or U+005F. The file is valid by the format, but the text the user sees changes.

The fix goes in the writer's escaping. Any "_x" followed by one to four hex digits of either case and then "_" gets its leading underscore escaped. Both readings then agree on the result. I could instead escape only the forms the strict reader ignores. But escaping the whole one-to-four-digit family under one rule is simpler, and it gives one stored form that suits every reader. On the read side, decodeEscapes keeps the format's rule and decodes four digits only. That is why the openpyxl comment now says its escape-like texts of four digits are decoded. A short form written by a non-escaping writer stays literal for us.

The edge cases are what the new rows pin down. Five digits, as in "_x12345_", is not a lax form either, so it stays unescaped. Neither does "_x_". After "_x_", a following "_x9_" must still be found, which gives "_x_x005F_x9_". Forms that share an underscore, as in "_x4_x5_", are each escaped, so no reader's scanning order can decode the second one. A short form before a control, "_x4\r", becomes a problem only once the carriage return is stored as "_x000D_". The underscore from that escape then closes "_x4_", so the leading underscore must be escaped there too. This is the same case the four-digit row "_x0041\r" already covers.

To test it, I add a small lax decoder to the test file, laxDecoded. It matches "_x", one to four hex digits and "_" from left to right and replaces each match with its unit. Every row of the escaping table then has to decode back to the original text both through decodeEscapes and through laxDecoded. I also add "_x4_", "a_x9_b" and "_x1F__xd_" to the texts in textsComeBackExactly. They then go through our own inline-string writer and through the library's shared strings. The openpyxl path also reads them, and with four-digit-only decoding they should come back literal.

Outside the tests, the length check in cellText reports that each literal costs 7 characters. That holds because "_x005F" adds six characters to a one-character underscore. The message should now say "_xH_ to _xHHHH_" rather than only "_xHHHH_". The escaping routine itself and libraryText probably need the matching change, and any other place that predicts stored length still needs a look.